The Qt widgets on the PCB layers page, and across the main window, carry opaque object names such as "CB_layer0", "Label5", "CLB_poly", "B_ignorar", "b_conv_pcb" and "L_def_pcb". They mix Portuguese abbreviations with generic numbered names. The per-layer labels are also numbered five higher than the layer they describe. This makes tests and lookups by name hard to read and easy to get wrong. I want every control renamed to a descriptive English name, with each layer label numbered to match its layer. Behaviour, captions and visibility must stay exactly as they are, and the tests must keep checking the same things under the new names.

Today PcbLayersPage's constructor builds a definitions label named "L_def_pcb" and a scroll area "ScrollBox1" holding a panel "Panel1". Inside the panel it builds one row per Tango layer: a QLabel named "Label%1" with n + 5, and a pick-only QComboBox named "CB_layer%1" with n. Two check lists follow, "CLB_ignorar" and "CLB_poly", each with a label and a "Marcar todas" button ("B_ignorar", "B_poly"). Last come two hidden, disabled buttons, "b_conv_pcb" and "B_salva_pcb". The page tests find all of these except the scroll area, the panel and the two check-list labels by object name, so the names are part of the page's tested surface.

The off-by-five label numbering is the most error-prone part. A test that wants layer n's label has to remember to pass n + 5, and the layout test has "Label5" standing for layer 0 and "Label37" for layer 32. Nothing in the code explains the offset. Renaming the labels to "layerLabel%1" indexed by n removes that trap. Pairing them with "layerList%1" makes the label and its combo box share one index.

I could keep the old names and just comment them, but the names are what tests and any future lookups type, so readable names pay off directly. The text inside the widgets stays as it is: captions still come from ApplyTexts, and the Portuguese strings such as "Camada %1 para" and "Marcar todas" are user-facing. Only the object names change. I'll pick names that say what each widget holds: "definitionsLabel", "layerScroll", "layerPanel", "ignoredLayers"/"ignoredLayersLabel"/"markAllIgnored", "polygonLayers"/"polygonLayersLabel"/"markAllPolygons", and "convertBoardButton"/"saveBoardButton".

The rename has to be consistent everywhere a name is looked up. In this test file that covers the combo box and label lookup in the loop, the "first" combo box used to check item texts, the definitions label, the two check lists, and the loop over the four hidden buttons, including the caption and enabled checks on two of them. The window-level tests look the same widgets up through the main window. They need the same new names, alongside the other renamed main-window controls such as the language menu and the convert/save/exit buttons. Any remaining string lookup of an old name probably compiles fine and only fails at runtime with a null pointer, so I still need to search the project for each old name.

One edge case is the loop bound. Labels used to run from "Label5" to "Label37" and now run from "layerLabel0" to "layerLabel32". The window test's first and last label entries have to move to 0 and 32, or it will hit a null pointer. The hidden buttons keep their setEnabled(false) through HiddenButton, so invisibility and the disabled state are unchanged.

The tests should pin down the same behaviour under the new names. All kTangoLayerCount rows must exist as labelled, non-editable lists whose labels read "Camada n para" and whose current index matches LayerMapping::DefaultLayers(). The first list's item texts at 0, 19, 22 and 27 must be unchanged. Both check lists must hold kTangoLayerCount rows. The two mark-all buttons and the two board buttons must stay hidden, with the convert button disabled. The ASSERT_NE checks give a clear failure if any name was missed.